When a command cannot do its work, the terminal message often does not help the user fix it. A well-formed but impossible date such as `--from 2026-11-31` is reported as "not a date in the form YYYY-MM-DD", which is wrong and confusing. A race file that does not exist is reported by `process` with a bare error, and `check` does not explain it clearly either. Neither says where race files are kept. Users need messages that name the real fault. A `backtest` that chooses no race must say so and leave the previous report untouched.

Today `dateOption` calls `base::fromIso` and, when that gives nothing, throws "not a date in the form YYYY-MM-DD" with the option name. It does this for every failure. "1/3/2026" and "2026-02-30" get the same words, though only the first is in the wrong form. When `process` meets a missing race file it prints "Error - unable to process race" and then "The race file … does not exist." followed by a number. `runCheck` calls `analysis::checkRaceFile` directly, so the error escapes to whatever generic handling lies above it. Neither message points the user to the Data folder.

For dates I want to tell the two cases apart by shape. Ten characters, dashes at positions 4 and 7, and only digits and dashes means the user wrote the right form, so the date itself is impossible. Anything else is in the wrong form. I put this in one shared helper in the command layer so every date option says the same thing. I don't want a second parser: `fromIso` still decides validity, and the helper only chooses the wording.

For missing race files, another shared helper adds a line after the message naming `ctx.paths.dataDir()`, and both `check` and `process` use it. In `runCheck` I catch `Error` around `checkRaceFile` and handle it only when the number is `kFileNotFound` and the file really does not exist. Any other error, or a file that exists but failed another way, is rethrown so those faults keep their current handling. The process test's expected text changes so that the hint replaces the trailing number.

The new terminal test needs a backtest that chooses no race. It should also keep the fixture's rating behaviour honest. The fixture comment claims the first race rates even though it has no earlier lines, but with the counts the tests expect, that race is probably skipped because no dog has an earlier line. So I extend the fixture to three weekly races. The first is skipped and the other two rate. `BacktestPrintsBothPeriods` then needs `--test-from 2026-03-15`, which gives one rated race in development and one in test. The CSV still has eleven lines, a header plus five dogs from each of two rated races, and I correct that comment. The "no race chosen" message counts the races the lines rebuild, which is now 3.

The edge cases to cover are 2026-11-31 and 2026-02-30, which are shaped right but impossible; "1/3/2026", which is the wrong form; a `--from` after every race; and a nonexistent .rac file passed to both `check` and `process`. Date faults exit with 2, which probably comes from the option-parsing path. The others exit with 1.

The test should pin the exact stderr for each case, including the Data folder path in the hint and the "Error - unable to process race" line that `process` prints first. It also writes a placeholder report before running and checks the report still reads the same afterwards. That shows none of these failures, including the empty backtest, overwrites the last report.